When one song ends and the next begins there is an audible gap. The next song is only looked up and opened after a periodic check notices that the old stream has stopped. Then the old pipeline is torn down before the new one plays, and that teardown can be slow. Songs should follow each other with no gap: the next one is ready before the end and starts the moment the old one ends, while the old one's last samples still sound. Separately, the progress timer keeps running while nothing that shows progress can be seen, which wastes work.

Today `commit` calls `releaseStream` on the current stream before it touches the new record. A stream change therefore waits for the old pipeline to be taken down, and that can take a while. The next song is started by the auto-play tick, which returns early while the gate is busy or while the stream is not yet `kStopped`, and only then calls `playNext`. So a natural end costs up to one auto-play period, then the server round trips and the open, then the teardown, all before the first new sample plays. The progress ticker starts in `startTickers` and again in `positionMoved` no matter whether anyone can see it.

The teardown I fix inside `commit` itself. The old stream is remembered as `old`. If the switch is the user's, the old stream is stopped at once so it falls silent, but it is freed only after the new stream has been told to play or pause. If the old song ended by itself, I do not stop it at all. Its last samples are still in the sound server, because the sink now reports the end as soon as it has handed them over. I push it onto a retired list, and it is freed a tick later. A `followsEnd` flag carries that difference. `startFromQueue` gains a helper, `startDrawn`, so that a prepared start can commit with `followsEnd` and still append to the history.

To remove the wait for answers and opening, the next song of the mode is prepared shortly before the end and kept aside in `prepared_` with its mode and finished record. It stays in its queue until it actually plays. When the player reports the end through the new bus sync handler, `streamEnded` starts it in one step. The auto-play tick stays as a fallback in case that word never arrives, so its old body here gets rewritten around preparation. I could have just shortened the auto-play period, but polling would still leave a gap and would still pay for the open at the end.

A prepared song is only valid while nothing changes what comes next. So I call `discardPrepared` whenever a start is admitted, on pause, in `stopTickers`, on a real change of play mode, and when the FM batch is forgotten. `stopTickers` also frees any retired streams, so none outlive a shutdown. A preparation that is still waiting when a discard happens must keep nothing, and the discard counter handles that. While it waits, the gate is closed but no song is starting. For that reason `togglePlayPause`, `resumeOrStart` and `pausePlayback` need to stop treating `gate_.busy()` as a start, or a pause during preparation would wrongly set `startPaused_`. They test `starting()` instead, which is busy and not preparing. Where `resumeOrStart` only asks whether the gate is free to open a song, it still uses `gate_.busy()`.

For the idle work there is a `watched_` flag, set from outside. `startTickers` starts the progress ticker only when it is watched, and `positionMoved` does nothing when it is not. The auto-play ticker keeps running either way, since it drives playback. Whoever calls `setWatched(true)` probably has to restart the progress ticker itself, and that needs a look.

Tests should pin down the following. A user skip stops the old stream before the new one plays and frees it only afterwards. An ended song is neither stopped nor freed during the commit, and it is freed on the next tick or by `stopTickers`. Pausing, changing mode, forgetting the FM batch, or admitting a new start drops the prepared song. Pause and play during a pending preparation behave as if no start were under way. An unwatched controller never starts the progress ticker, either from `startTickers` or from `positionMoved`.